The EAN prefix table code is hard to work with. Every lookup (country, country name, maker code) exists twice, once over a plain list of rows and once over the prefix index, and the two copies must always agree. The barcode type is a bare int, and names like Baza, FromTo and GetProductor are transliterations that say little. A plain decode rebuilds and linearly searches the whole table on every call. The country range list packs a row number into padded text and parses it back. I want one table representation, built once per type, typed barcode kinds, clearer names, and range ordering as row numbers.

Today Baza(int type) builds the list of country rows, and FindCode scans it for " prefix " and returns the row number or -2. PrefixIndex wraps the same rows and precomputes two- and three-digit answers, with its own FindCode overload. The lookups are templates (country13, countryName13, productor) that work over either form through rowsOf and FindCode. Each public function (GetCountry13, GetCountryName13, GetProductor13/8) then has two overloads. The convenience Decode(type, typed, licence) calls Baza(type) on every call, so it rebuilds about a hundred strings and searches them linearly each time.

The list overloads are what the convenience Decode uses. Keeping both paths doubles the public surface and keeps the slow one in use. I will make PrefixIndex the only table. FindCode over the index becomes a member, rowOf. The linear scan becomes a private searchRows in the anonymous namespace, used by the constructor and as a fallback when the prefix is not exactly two or three ASCII digits. The -2 sentinel and the three-then-two digit order in CountryPrefix stay as they are. The templates go away and each lookup becomes one plain function over PrefixIndex. MakerCode13 and MakerCode8 share a private makerCode that takes the total length (7 or 5).

For building the table once, PrefixTable(BarcodeType) keeps a function-local static array of three indices, indexed by size_t(type). This depends on the enum's values being Ean13 = 0, Ean8 = 1 and Upc12 = 2, so I need to confirm that in the BarcodeType header. The Upc12 entry is the same as Ean13 because PrefixRows only checks for Ean8. Decode never reads it for UPC-12, but it keeps the indexing total. The static is initialised on first use, which is thread-safe in C++11.

RangeEntries appends 100 spaces and the row number to each name, sorts the strings, and RangeRow recovers the number from right(4). That only works because the number fits in four characters and the padding is long enough. I will return the row numbers directly from RangeOrder: iota, then stable_sort comparing RowName of each row with RussianLess. This needs <numeric>. One behaviour does shift. Rows with equal names used to be ordered by the text of their numbers. Now they keep table order, which I think is what was intended. RangePrefixes takes the table and checks bounds against rows().size().

Callers have to follow. Decode drops its list and index overloads and takes BarcodeType and a PrefixIndex, with the short form fetching PrefixTable(type). The command-line code replaces its int-based typeOption with an optional type. Whatever fills the country range list, probably a dialog, has to switch from RangeEntries/RangeRow to RangeOrder. I also need to check for any other users of Baza, FromTo, TwoDigit, SetTextMax or the Get* names.

Tests should pin down several things. PrefixRows content should include the EAN-8 differences confined to the first two rows. PrefixRun should produce zero-padded runs. rowOf should return the same row as a linear scan for two-digit, three-digit and odd-length prefixes, and -2 when nothing matches. The country, name and maker lookups for EAN-13 and EAN-8 should give the same values as before. RangeOrder should be a permutation of all rows, sorted by name, with ties in row order. RangePrefixes should return an empty result out of range and sorted prefixes otherwise.